Opening a long list file costs far more memory and time than it should. Its text is copied several times on the way in: raw bytes, then a decoded string, then one string per item, then the list's own storage. A large list should load with its decoded text held once and kept by the list.

Today readText reads the file in pieces into a QByteArray. It reserves only the expected size, decodes the whole array into a QString, and hands that on. The list parser then turns every line into its own QString in a QStringList. The model copies those again into its char16_t blocks. For a long list that means several full copies alive at once, plus one heap string per item. I want the header to offer a reading that decodes straight into a CharBlock holding size characters, so the model can take that block over as its store. I leave readText as it is for callers that want a QString. Both should share the same byte-reading path, so the regular-file check and the swappable opener still apply to both.

The opened and complete flags have to carry over unchanged. A read that fails part-way should still keep what came before it. The block is probably sized by a decoded-capacity bound and then shrunk to the real size, so that the spare room goes back before the next allocation. Tests should pin down three things: the decoded characters and size match readText's text, including line endings; the flags match for missing files and for devices that fail part-way; and the BOM and encoding handling behaves as it does in readText.